In the test harness that drives zepxmit against a local data centre, the same process setup appears twice. Both commissioning an installation with /C and timing its start-up with /Q build a fresh environment by hand. Each sets ZEPXMIT_HOME and ZEP_REGISTRY to the installation, forces the offscreen Qt platform and merges the output channels. If one copy changes and the other does not, the two runs quietly stop launching zepxmit the same way. Both should share one setup so they always match how a host starts it.

Right now `commission` writes the data centre URL into registry.ini under ZEPlinkHTTP, then builds a QProcessEnvironment from the system environment. It inserts ZEPXMIT_HOME, ZEP_REGISTRY pointing at the installation's registry.ini, and QT_QPA_PLATFORM=offscreen, then sets merged channels and starts zepxmit with /C. Inside its loop, `startup` repeats exactly those environment lines and the channel-mode call before it starts the clock and runs /Q. The copies agree today, but nothing keeps them that way. In a harness whose job is to run zepxmit the way a host would, drift between them would be easy to miss.

I'll pull the setup into one helper that takes the QProcess by reference plus the installation directory. It applies the environment and channel mode and leaves starting the process to the caller. Returning a configured QProcess isn't an option, because QProcess can't be copied or moved. Taking a reference also lets `startup` keep its own per-iteration object. The helper must run before `Clock::now()` so the measured interval still covers only start and finish, as it does now. `commission` keeps its ini write and the removal of success.txt, and nothing changes in the order or timeouts of either caller. Other places in the harness that launch zepxmit probably deserve a look to see whether they should use the helper too.

Behaviour should be unchanged, so the existing runs serve as the check. Commissioning should still produce success.txt within its 60-second wait. Start-up timing should still complete with /Q against the same installation. If a test fixture exists, it could assert that a process set up this way sees both variables and the offscreen platform.